Tests that pin the local clock or the number/date formats do it by setting global state and then have to remember to put it back. The clock reset lives in a cleanup slot, and the format settings are set once per test case and never restored, so a failing or reordered test can leave a fixed clock or forced formats behind for whatever runs next. I want these overrides tied to a scope, so the previous clock or formats come back automatically, including when overrides are nested.

Separately, the capture tick's data table re-checks many level-rounding cases that the integration-sum tests already cover. It should shrink to the cases that exercise the tick's own wiring.

Right now TestCapture calls FormatSettings::setCurrent in initTestCase. It installs a fixed clock with LocalClock::setSource in init and clears it with setSource(nullptr) in cleanup. Nothing restores the formats, and the clock comes back only if cleanup runs and resets to "real clock" instead of whatever was there before. So a nested override loses the outer one. The same pattern repeats in the reconnect, polling, acceptance, accessibility and soak code.

I'm replacing the setters with RAII guards that record the previous value on construction and restore it on destruction. For the clock, I'll make the setter return the source it replaces, via std::exchange under the existing lock. The guard then keeps that old source and hands it back when it goes away. Resetting to empty would be simpler but would break nesting. In TestCapture the format guard becomes a member initialised from a default FormatSettings, so it lasts for the whole test object. The clock guard is held in a unique_ptr so init can create it and cleanup can reset it. Clock and formats are separate concerns, so each gets its own guard. Every other test fixture and the soak window also need the member, placed before the window so it outlives it. The clock's own tests should check two things: a replaced source is returned, and an inner override gives back the outer one before the real clock returns.

The integrationTick data only needs to cover the tick's wiring: the point plotted exactly, the record rounded, both signs, and both first and later periods. Three rows, 124, 122 and -12, cover that. The level rule itself belongs with the integration sums.